Several test files each carry their own copy of a byte-pattern generator, and several others each carry their own catch-and-return-failure-number helper. The copies differ slightly and drift apart. One shared home for these test helpers is wanted, so each test stops repeating and maintaining its own.

This test file defines its own Pattern(size), which fills a string with bytes computed as (i * 7 + i / 251) & 0xff. Other test files define the same function with different constants: one uses i * 11 and i / 4093, and another uses i * 13 and i / 509 plus an optional seed. The sequences differ only by accident. The tests need a deterministic, non-repeating-looking body. They do not need a particular byte formula. So I can drop the local copy, include the shared test-data header, and bring in testing::Pattern with a using declaration, as this file already does for LoopbackResponder and Reply.

One thing to watch is that the generated bytes change. Any expectation in this file that hard-codes a specific byte value or checksum, rather than comparing against Pattern's own output, probably needs a check. The shared Pattern keeps the seed parameter with a default, so calls with only a size still compile. The property and progress-bar tests move to the shared FailureNumberOf at the same time.